The range handling for the save and export commands keeps its own key form for a point in time: a date as text plus ticks. Every place that works out a range has to convert parsed record times into that form, and the save range then turns it back into numbers so it can compare records. That double bookkeeping is easy to get wrong and clutters the code for --from/--to, marks and the capture's whole span. Ranges should be resolved, ordered and checked directly in terms of the parsed record time, with no change in what users see.

Today `TimeKey` and `MarkKey` parse a text time with `ParseTypedRecordTime` or `ParseRecordTime`, then repack the result through `MakeRangeTimeKey(t->date, t->ticks)`. `ResolveRange` orders the two `--from`/`--to` keys with `NotLaterThan`. When neither a text range nor marks are given, it falls back to `CaptureSpanKeys`. Downstream, `SaveRange` holds both the keys and a `RangePoint` built by re-parsing the date text. `CountSaveRange` also hands `DateFieldText(...)` and ticks to `GoToTime`. So the same instant lives in three shapes, and each conversion is a place for the date or tick handling to drift.

I want the parsed time itself to be the key. The parse functions already return it, so `TimeKey` and `MarkKey` can simply return `*t`. The ordering test becomes a plain `>` on that type, which must order by date first and then ticks. I still need to confirm its comparison does exactly that. I prefer this to keeping `RangeTimeKey` and giving it operators, because that would leave the text-date round trip in `RangePoint` and in the `GoToTime` calls. `CaptureSpanKeys` becomes `CaptureSpan`, since it no longer builds keys.

The ordering logic has to stay the same. The comment explains why: the two unwidened times are compared first, and only then is the later one widened to its whole second. The old `!NotLaterThan(from, to)` means "from is strictly later", and `from > to` says the same thing. Equal times are therefore still not swapped: they give `from` at the start of its second and `to` at its end. Mark ranges are still returned in the order given. `CheckSaveRange` still refuses ticks over `kTicksPerDay`, and it now orders the pair with `std::min`/`std::max`.

Along with this, the header for these options needs `capture/RecordTime.h` in place of `CaptureIndexText.h`. `SaveRange`, `CheckSaveRange`, the export `KeysOf`/`RefusedRange` path, the search limit and start, and the test helper `WholeCapture` all move to the same type. Tests should pin down three things. A backwards `--from …:46 --to …:45` must cover both whole seconds. Equal `--from`/`--to` must cover exactly that one second. A capture whose index lacks start or end text must still give the "holds no start or end time" error.